The registry helpers that write values repeat the same sequence in each writer. Each one opens or creates the key, bails out with the no-key result if that fails, sets the value, closes the key and maps the status to a result code. RegWriteString and RegWriteDword each carry their own copy of this. Any change to how keys are opened, closed or how failures are reported has to be made twice, and the copies can drift apart. I want a single place that owns this behaviour, with the public write functions keeping their exact signatures and return codes.

Right now RegWriteString and RegWriteDword each call CreateKey on the root and path. If CreateKey returns null they return REG_RESULT_NO_KEY. Otherwise they call RegSetValueExA, then RegCloseKey, and return REG_RESULT_OK on ERROR_SUCCESS or REG_RESULT_NO_VALUE on any other status. The string writer passes REG_SZ with the text and lstrlenA(text) + 1 bytes, so the terminator is included. The dword writer casts its int to a DWORD and passes its address with sizeof number. Only the type, data pointer and size differ. The rest of the project is doing similar folding of repeated per-item code into shared helpers, and this file fits the same pattern.

I'll add a private helper, WriteValue, in the anonymous namespace next to CreateKey and OpenKey. It takes the root, key path, value name, type, a const BYTE pointer and a DWORD size, and it does the create, set, close and status mapping exactly once. I'm keeping the raw byte-pointer-and-size shape rather than a template or overloads. That mirrors RegSetValueExA directly and leaves room for other value types later. Both public functions become one-line forwarders. The dword writer still does its local DWORD conversion first, and that local must live until the call returns, which it does because the call happens inside the same function.

Callers see no behavioural change. The result codes, the point where the key gets closed, and the terminator counted in the string size all stay the same. The reading functions and RegRemoveValue are left alone. A test should write a string and a dword under a scratch key and read both back with RegReadString and RegReadDword. It should also check that an unopenable key path still yields REG_RESULT_NO_KEY, and that a failing set still yields REG_RESULT_NO_VALUE.